A mail server can send a message with one enormous line, hundreds of MiB with no line break. The proxy must survive this without its memory growing with the line. If the line falls in the part the proxy downloads itself, that message should be dropped. If it falls beyond that, a client's RETR should receive the whole line byte for byte. Either way the session must go on normally afterwards. Today nothing checks any of this, so a change that buffers whole lines could quietly let one hostile server exhaust the proxy's memory.

The wide test server answers each command from a fixed mailbox vector through Answer, which builds the whole reply as one string. That is fine for small mails. To send a 400 MiB line it would have to hold the line in memory, and because TestServer runs its threads inside the test process, that allocation would show up in the same resident size I want to measure. So the server has to produce the long line as it sends it. I give CWideServer an optional endless message index and a byte count. For a RETR of that message, or a TOP deep enough to reach the long line, it sends the stored text, then 1 MiB chunks of 'x', then "\r\nLast line\r\n.\r\n". The count of 400 MiB is an exact multiple of the chunk size, so the chunk loop sends exactly that many bytes.

Deciding whether a TOP reaches the long line means counting the body lines after the blank line of the stored text. If k is greater than that count, the server streams. Otherwise Answer handles it as usual. The helper must not index the mailbox when no endless message is set, so it counts over the command line instead in that case. The result is then discarded by the m_endless > 0 test. While I'm in Answer, I'm splitting out the out-of-range RETR/TOP case so it returns "-ERR no such message" explicitly, instead of falling past the in-range branch.

On the client side, the test must not keep the reply either. I read in 1 MiB pieces, add up the size, and keep only the last five bytes to spot "\r\n.\r\n". Memory is measured from VmRSS in /proc/self/status. I take a baseline, then a sampler thread polls every 10 ms and records the peak until the traffic is done. The allowance is 64 MiB, a few line buffers. Under AddressSanitizer I add 256 MiB, because its default quarantine keeps freed blocks resident.

There are two cases in one table. With one body line before the long line, the line sits inside what the proxy fetches on its own at login. The expectation is that the message is cut, so LIST shows only "1 88" and then the terminator. With twelve lines, the line lies beyond that, so the client issues RETR 2. It must get the complete reply, ended properly, and its size must equal "+OK\r\n", plus the head with the proxy's note (WithNote), plus the endless bytes, plus the trailer. LIST must still show message 2. In both cases QUIT must work afterwards. I use SCOPED_TRACE so a failure names its case.

Running both cases in one test needs a fresh home, server and proxy per case. I add Reset, which calls TearDown then SetUp. TearDown must then null m_listener after deleting it, or the framework's final TearDown would delete it twice. Each Start also needs its own spool file. I number them with a start counter so the second case's log never mixes with the first.

Start passes the endless parameters through to the server, and existing tests keep the defaults, so their server behaves as before. The proxy itself probably needs work elsewhere to stream or discard long lines. This test is what pins that down: peak growth bounded, exact bytes relayed, the message dropped only in the download case, and the session still usable.